The encrypted settings file is read from a path and later written back by naming the same path again. The two steps resolve that path on their own, so the file that is read is not tied to the place the update lands, and the read does not apply the checks a write would. Reading for a rewrite should refuse what a write would refuse: not a regular file, more than one link, or another user's file in a folder others may add to. The update should then go into the folder that the read reached. A missing file should still be created.

Today `readEncryptedFile` takes a path. It first calls `access` with `F_OK`, then reads the bytes through `readRegularFile` with the `kEncryptedFileMaxBytes` limit and decrypts them. `writeEncryptedFile` takes the same kind of path, encrypts the text, and hands it to `writeFileAtomically`. The two functions share nothing. Each resolves the name from scratch, so a link or a folder that changes between the read and the write can send the write somewhere other than the file whose contents were decrypted. The read is also looser than the write: it accepts anything `readRegularFile` accepts, with no view of links or of who owns the file or its folder.

The fix I want is one object that performs the read and remembers where the read went. That is `RewrittenFile`. Its `read` walks to the name by the write rules. It refuses a file that is not regular, a file with more than one link, and another user's file unless only root may add entries to its folder. It keeps the folder it reached, and a later write replaces the file in that folder. `readEncryptedFile` gains a `RewrittenFile&` as its first argument and reads through `file.read`. `writeEncryptedFile` takes a `const RewrittenFile&` in place of the path. The separate `access` check goes away, because `read` already tells a missing file apart from a refused one.

I could keep the path-based write and just add stricter checks to the read. That would still resolve the name twice, which is the actual cause. Passing an open folder around by hand would work too, but every caller would then repeat the walk and the rules. Carrying the state in one object keeps callers simple: read, then write.

Several edge cases have to keep working. A missing file makes the read return false, yet the object must still record the folder, so a following write creates the file. That new file must get the requested mode, 0644, even under a umask of 077. An existing file keeps its own mode: after a chmod to 0600, a rewrite leaves it at 0600. An empty file reads as success and leaves the output untouched. A 20-byte file is not whole cipher blocks and fails. A directory path fails. If the folder itself is missing, the read fails and the write must return `kWriteFailed`. A cipher failure, from empty text or a 33-byte key, must return `kCipherFailed` and leave the file's bytes unchanged.

Other code has to change with this. Every caller of these two functions has to hold a `RewrittenFile` across the read and the write, and those call sites still need a look. The atomic-file include in the encrypted-file source probably becomes unused.

In these tests the fixture gets a `RewrittenFile` member, and every call passes it. The write test starts by reading the missing file, expecting false, so that the later write knows where to create it. For the missing-folder case, the test reads the impossible path first and then expects `kWriteFailed` from the write. Separate tests should cover the owner, link-count and file-type refusals and the walk through links.